The helper's name and bundle identifier are currently defined privately inside the installer source. Any other part of the update manager that needs to reach or recognise the same privileged helper has to copy those strings, and copies can drift apart, which silently breaks installation or IPC. The name and identifier should be defined once, in a place every update-manager component can read. The installer's behaviour must not change.

Right now this source file defines kHelperName and kHelperIdentifier as std::string constants directly inside the Vandrel::UpdateManager namespace. The installer uses kHelperName when it builds the IPCClient, both in NeedToInstallHelper for the version check and in ExecuteWithPriviledges for running a command. It uses kHelperIdentifier when it calls Platform::JobBless. Because the constants sit in a .cpp file, nothing outside it can share them. Other code that talks to the helper probably keeps its own copy of the strings.

I'm moving both definitions into UpdateManager.h and including that header here. Then I'll delete the local definitions, since leaving them would clash with or shadow the shared ones. At each use site I'll write UpdateManager::kHelperName and UpdateManager::kHelperIdentifier. Inside Vandrel::UpdateManager the plain name would work too, but the qualifier shows clearly that the value now comes from the header. One catch is that a non-inline std::string defined in a header and included from several translation units can break the one-definition rule. I need to check how UpdateManager.h declares them, either as inline, as constexpr string_view, or as extern with a single definition.

The values themselves must stay "InstallHelper" and "com.Vandrel.InstallHelper". The helper registered through JobBless must match its bundle identifier, and the IPC endpoint name must match what the helper listens on. A test should confirm that the header exposes exactly those strings, and that the installer's version query still reaches the endpoint named kHelperName.